Today the normalization bindings, normalize_networks and scale_networks, hold Python's interpreter lock for their whole run, copies and computation included. Other Python threads stall while large network matrices are processed. The heavy work should run without the lock, with unchanged results and signatures.

At present normalize_networks allocates a NumPy array through new_array_of_rows and runs normalize_network_columns over the row views of the input and result while the lock is held. scale_networks copies with matrix_from_array, calls drem::scale_networks, and wraps the result with array_from_matrix, all under the lock. The cause is that the result is a Python object from the moment it is created, so nothing can run without the lock. The conversion header now builds result buffers as pending arrays, which become NumPy arrays only through to_python once the lock is held. That lets me release the lock around the computation.

For scale_networks the kernel wrapper is the obvious route, since the door and modeling bindings use it for the same copy-compute-wrap pattern. I prefer it to a hand-written lambda with its own without_lock. normalize_networks keeps its lambda because it reads rows in place and writes straight into the result's rows. I build RowsResult from the shape and run only the kernel inside without_lock. Python objects are touched only when the shape is read, before the unlock, and when std::move(result).to_python() is called, after the lock is held again. The include changes from convert.h to kernel.h. Tests should check that outputs match the previous values, that the input arrays are left unmodified, and that calls from several threads at once still return correct results.